The messages table loaded by Mensajes::desdeTexto is parsed again every time the program starts, and the parser copies each line and each field into fresh strings before keeping only three texts per row. Startup should not pay for that copying. The loaded rows, the header-skipping, blank-line handling and the "sin número" error with its line number must stay exactly as they are today.

Right now desdeTexto decodes the UTF-8 into a QString, splits it into a QStringList of lines, copies each line again to chop the trailing '\r', and then splits on tabs into another QStringList. Only the number and three texts survive, so most of those allocations are thrown away. Because the table is read at every start, I want to read it in place. I'll keep one decoded QString, walk its lines as QStringView with split(u'\n'), and chop the '\r' on the view. For the fields I'll use tokenize(u'\t') into a fixed array of four views, stopping after four, and call toString only on the three texts that go into filas_. Splitting on tabs only is still required, because blanks at either end belong to the texts.

The behaviour has to match the old code. c.value(i) gave an empty string for missing columns, and default-constructed views give the same. A row with more than four columns kept only the first four before too. The line counter now counts from 1 and skips the header when it is 1, so the error passes i itself and the reported line number stays the same. Tests should pin down the header skip, CRLF input, rows with fewer than four fields, and the error's line number.